Node glyphs in tree-structured grid cells don't blend with the cell behind them. The built-in leaf and XP node bitmaps are drawn against a hard-coded magenta key, and custom expand/contract glyphs rely on each bitmap's own transparent colour. Either way the wrong colour can show around the glyph. All node glyph types should blend with the cell's actual background, as other grid glyphs do.

Today DrawNodeGlyph passes the glyph helper a fourth argument that differs by node type. For cnLeaf and cnXP it passes the file-level kKey constant, 0xFF00FF. For cnGlyph it passes b.TransparentColor() of whichever of ContractGlyph or ExpandGlyph is chosen. Both assume something about the bitmap that may not hold. The grid's own bitmaps may not be keyed on pure magenta. A user-assigned glyph's TransparentColor may not be the colour that should vanish. I think the better source is the cell's background colour, which DrawNodeGlyph already holds as back, so all three cases can pass back. That leaves kKey unused, so I'll drop it rather than keep a second notion of "the key" around. Elsewhere, drawGlyph now takes the key from the bitmap's bottom-left pixel. I want the node glyph path to agree in spirit with that rather than keep its own constant.

I still need to check how the glyph helper uses its colour argument, so that passing back gives the intended blend. For cnGlyph, the vertical offset still comes from ContractGlyph.Height(), and the empty-glyph fallthrough is unchanged. A NodeGlyphs test should check that pixels around a leaf, XP and custom glyph match the cell background and not magenta.